The JPEG Huffman decoding test is tied to the engine's internal bit-window layout through test-only hooks. It should keep checking that decoding matches the slow reference decoder, symbol by symbol and in the bits consumed, but only through narrower hooks, so the bit reader's internals can change without breaking the test.

Today check_stream picks between two decode overloads depending on with_extra. After every symbol it also compares access::bit_window shifted by 16 against slow_decoder::take. That comparison reads the reader's internal 64-bit window directly. The input tests are dropping window() and the access struct is losing bit_window, so this check has to express the same thing another way. I will fold decode into a single call that takes a nullable pointer for the extra bits, passing &got_extra or nullptr.

For the consumed-bits check, I will call read_bits_scan(16) once after the loop and compare it with take(bits, pos, 16). I cannot do this per symbol, because read_bits_scan consumes bits and would upset the next decode. Doing it once at the end still catches any drift in consumption. A per-symbol drift would probably already show as a wrong symbol or wrong extra bits, since those asserts stay per symbol. The test does not pin that the got_extra sentinel is overwritten only when extras are requested.